Several places decide whether the printer refused a command and turn its answer into an error message, but each does it a bit differently. Some messages keep leading spaces, and at least one check misses an error when the answer has no echo line. Refusals should be detected and reported the same way everywhere.

Today this file keeps its own private Refused and Reply in an anonymous namespace, and the batch printing and template code have near-copies of both. They have drifted. The Reply here does not trim leading spaces, while the others do. FirstDipSwitchIsZero searches for "ERROR" starting from the raw find("\r\n") result. When the answer has no CRLF, that start is npos, so the search finds nothing and a refusal is missed. The listing check starts at the CRLF instead of just after it. It still works, but it is a fourth variant of the same rule.

I will declare AnswerRefused and AnswerReply once next to TCPrinter and define them with the printer code. Every copy then goes, and all callers use the shared pair. The template code keeps its small Refused(const TCPrinter&) wrapper, which calls the shared check. Here, the graphic-refused message gains leading-space trimming.

Tests should pin down these cases:
- An echo that contains "ERROR" is not a refusal.
- An answer with no CRLF that contains "ERROR" is a refusal.
- The reply is one line, with no leading spaces and no trailing spaces or '>' prompt.
- The reply is cut to 200 characters.